The main window has no way to plan a journey between the two stations typed into the departure and arrival boxes. The only options today are the direct query and its transfer prompt. We want a "换乘方案" (journey planner) button that opens a journey window for those two stations. Before the window opens, the entries must be checked exactly as the direct query checks them, with the same messages and the same focus behaviour. The button must also be enabled and disabled together with the other query buttons, so it cannot run on half-loaded data.

At present BTNZZCXClick does all of its station validation inline, before it starts the query. It reads ComboFZ and ComboDZ. It reports a missing departure or arrival station through InputError, and it rejects identical stations. Then it returns silently unless KMPy has loaded, because names cannot be checked without the station list. It checks that both names exist in tables_.KMPy. Finally it returns early unless KMTrain, KMList and KMSM have all loaded. Each input error reports with an early `return InputError(...)`. That works only because the click handler returns void.

The new journey planner button, BTNHCFA, needs the same gate. Copying the sequence into BTNHCFAClick would leave two chains of messages and load checks that could drift apart. The code already shows which parts are shared: the error captions and messages, the focus target for each error, and the rule that all three tables must be loaded. So I am moving the sequence into a private StationPairReady(from, to) that returns bool. The `return InputError(...)` shorthand no longer fits in a bool function, so each failure becomes an explicit InputError call followed by `return false`. The last line becomes the conjunction of the three Loaded checks. BTNZZCXClick shrinks to one early return, and the code after it is unchanged. The direct query's behaviour has to stay identical: same order of checks, same focus controls, and silent returns while tables are still loading.

I could also have moved the whole of BTNZZCXClick behind a flag and reused it. That would pull in UncheckFilters, ResetResultGrid and the transfer prompt, none of which the journey window wants. A plain predicate is the smaller and clearer shared piece.

BTNHCFA also goes into kQueryButtons. That array appears to drive the enable and disable state of the query buttons, so the new button probably follows the same loading rules as the others. I still need to check how that array is consumed, so that adding a fifth entry does not break some assumption about its size. BTNHCFAClick itself probably reads the two boxes, calls StationPairReady, and builds journeyIndex_ on first use, or again after a reload. It then creates journeyWindow_ and passes it to ShowJourneyWindow. The reload path should reset journeyIndex_ so the index is never stale.

Tests should cover the direct query's validation: each message and its focus control for an empty departure, an empty arrival, identical stations, an unknown departure and an unknown arrival. They should also confirm that nothing runs while KMTrain, KMList or KMSM is incomplete. The same cases should run through the journey button, and in each one the journey window must not open. A further test should check that the new button is enabled and disabled together with BTNZZCX during loading.